The test helper that runs attestd always listens on 127.0.0.1 and always starts the binary directly. That rules out tests that need the daemon on another address or inside a separate network namespace, for example started through "ip netns exec NAME". I want to pick the listen address and an optional command prefix. The TLS certificate must name the chosen address so clients still verify it. Existing callers must keep working unchanged.

Today AttestdProcess builds its TestPki for "localhost" and "127.0.0.1" in the constructor. Start then builds argv beginning with the program path and passes "--listen" as "127.0.0.1:" plus the port from FreeTcpPort. The address is fixed in two places, the certificate and the listen argument, and they must stay in step. I will keep the address in one member and use it for both. The launcher becomes a vector of arguments that I put before the program. Start's existing `extra` parameter cannot do this job because it only appends after the required arguments, so a prefix needs its own input. Both new constructor parameters get defaults, 127.0.0.1 and an empty launcher, so current call sites behave exactly as before. I am also marking the constructor explicit.

One subtlety is that mPki is now built from mAddress in the initializer list. That only works if mAddress is declared before mPki in the header, so I will order the members that way. mLauncher also needs to be a member. The port still comes from FreeTcpPort in the calling process. Inside another namespace it is probably still free, but that deserves a look. Tests should check that the default case still starts and verifies. They should also check that a non-default address appears both in --listen and in the server certificate.